The main window forgets everything when the application closes. The window size and position, the printer and reopen-last-list choices, the options, the paper choice, the start offset and the X/Y adjustments, the layout kind and the layouts themselves all come back as defaults on the next start. With reopen-last-list checked, the previous data file should also load again. The window should read these settings from a settings file when it is first shown and write them back when the user confirms exit. A session started with no settings file should still work and simply keep everything in memory.

Today FormShow derives m_settingsFilePath from the executable's path with an ".ini" suffix, alongside the ".mht" help path, but nothing ever reads or writes that file. The state it should hold is spread around. Some of it sits in the form's controls: P2, R1, the paper radios, edtStartOfPaper, edtHoseiX and edtHoseiY. The rest is in m_options and the current layout kind. The nine-field layouts have no home on the window at all, so I add a LayoutTable member and fill it with setDefaults in the constructor, before setupUi.

I want the path to be a constructor argument rather than computed from the executable. That lets tests and alternate setups point at a temporary file, and an empty path means memory-only. FormShow then returns early when the path is empty. To keep this class thin, the parsing and writing go to SettingsFile, which works on a SettingsState struct. currentSettings builds that struct from the widgets, and applySettings pushes it back. ReadSettings seeds the struct from currentSettings before reading, so any key missing from the file keeps its current value. Two values have no widget yet: the preview window position and the four back images. I keep them as members so they go back into the file unchanged. Write failures go through m_prompter->showError only when the error text is non-empty.

For the reopen case, after the settings are read, if R1 is checked I read DataFile from the FILE section. I skip it if the value is missing or the file no longer exists. Otherwise I load it by extension and put row 1 into TntRichEdit1. Probably the exit path also needs a WriteSettings call, which I still have to wire in. Tests should cover a full round trip of every field, a missing file leaving the defaults in place, an empty path touching no file, and a stale DataFile being ignored.